Starting the application is slower than it should be, because building the application's printer asks the print system for its printers every time, even for clerks who never print. The printer should be set up only when printing or printer setup first needs it.

Today COrdexaApp holds a plain QPrinter member, m_printer. That member is built in the constructor, so the print system gets queried for its printers during start-up whether or not anyone prints. The header comment I plan to write puts that cost at several milliseconds. Three places use that member: the inline Printer() accessor, ApplicationPrinter(), and the kPrintSetup branch of OnCommand, which hands &m_printer to QPrintDialog. The fix I'm going for is to store a std::unique_ptr<QPrinter> and have Printer() create it on first call. That way there is a single point that creates the printer. ApplicationPrinter() and the print setup dialog both go through Printer() and never touch the member directly. Because Printer() now has a body that does work, I move it out of the header.

If setup is chosen first, the dialog fills in the same printer object that later printing receives, so the printer chosen with "Configurar impresora..." is still the one offered first. I don't need null checks at the call sites, because Printer() always returns a valid reference. Other files may still reach m_printer or take its address, and those need a look. A test should check two things. First, starting the app creates no QPrinter. Second, ApplicationPrinter() returns the same object on repeated calls and after print setup.